When the database file cannot be read because of permissions, the program says only that there is "no access" to the database file, which does not tell the user what is actually wrong. A data folder that may not be entered is not covered by the startup tests at all. Both cases should clearly say that there is no permission to read the database file, and advise checking the permissions of the file and its folder. The message is needed in Russian and English, so users can fix the permissions themselves.

For an unreadable file, the startup message test expects "Нет доступа к файлу базы данных." and then the advice to check the permissions. That wording names no cause. I want the first line to say plainly that read permission is missing, in Russian and in English: "You have no permission to read the database file." The advice line stays. The Setup enum has Unreadable, which removes every permission from the live file. It has nothing for a data folder that may not be entered, and that is the other common way the file ends up out of reach.

I'll add a FolderClosed setup. It places the usual fixture and then removes every permission from the folder. A folder that cannot be entered hides the file from SQLite just as unreadable file permissions do, so I expect the same message. I still need to check what the code reports for it today. The test has to bring the folder's permissions back afterwards, or cleanup cannot remove the fixture. I'll set a folderClosed flag, and a cleanup probably needs to read it and undo the change.

The restore paths see the same refusal. The archive test should expect archive::Failure::NoAccess when the live file cannot be read. The shell restore test should show the new unreadable message both at start and as the reason the restore was refused. The row names change from "unreadable" to "may not be read", with an English row added. The tests should pin the exact text in both languages for the file case, and in Russian for the closed folder.